When a book is made in a folder, its text file (and the epub beside it) always gets the plain book name. If an article in that folder already has that file name, the book overwrites the article. The book should take a name that no article holds.

Today MakeBook takes its paths straight from BookFilesOf(folder, name). That gives a fixed "name.txt" and a matching epub, and nothing checks them against the folder's state store. An article whose title matches the book name is saved under that same file name, so writing the book replaces it. The store is the only thing that knows which names articles hold, so it has to choose the name. I add TakeBookFiles. It opens the StateStore and asks BookFileName for the plain name, falling back to numbered names. Those are built with ArticleFileName on the GBK form of the name, so they follow the same numbering as articles. The epub takes the same stem as the chosen text file with ".epub" as its extension. I keep this out of BookFilesOf, which other code may still want as a pure path helper.

Opening the store can fail, for example when it is in use or damaged, and a write inside it can fail too. I turn both into a StoreProblem. MakeBook then reports bookStoreUnusableLog with the store's path and still returns the left-out lines. Whether making a book while a run holds the store should be refused still needs a look. Tests should pin down three things. A book whose name matches an article's file gets the first free numbered name. A book with no clash keeps its plain name. The epub always matches the chosen text file.